Outside any open command, the change tracker still records values before a line, the supply, the tracked line and a new panel. No command is open to end such a change, so the state stays stale and can leak into a later command. Nothing should be kept while no command is open.

Today KeepValuesBeforeLine, KeepSupply, TrackLine and TrackNewPanel set valuesBeforeLine_, supply_, line_/lineUnderWay_ and newPanel_ whenever they are called. The forgetting happens when a command ends, so a call made while commandsOpen_ is zero leaves state that nothing clears. The next command probably starts with that leftover, for example a line already marked under way or a new panel already tracked. I'll put the guard in the tracking methods, keyed on commandsOpen_. That is simpler than making every caller check whether a command is open, and the header comment can state the rule once.

TrackLine with a null group needs care. That call resets the line, so it must still work with no command open. Only recording a real group gets skipped. TrackNewPanel gets the same guard in the header. PutBackSupply and the other restore paths should probably be checked, since they may now see empty state outside commands, which is intended. Tests should check that each tracker keeps nothing when commandsOpen_ is zero, that it records normally inside a command, and that TrackLine(nullptr) still clears the line either way.